Today every exception raised while an event's work runs is reported as a database access error, even when the store worked fine and the problem is bad stored data or a bug in the program itself. Users and support get a misleading message. The three causes should be told apart and worded differently. Program faults should stop the test run instead of passing quietly as a message.

At present, `guarded` runs the work and catches any `std::exception`. It hands every one to `showStoreError`, which words it as a failure reaching the database, and then returns false. A count that is no whole number, or a number of propositions that is no number, reaches the user as a database error. So does a plain logic error of ours. Tests cannot tell our own faults from expected failures, because all of them become a message box. I'll add an `InvalidDataError` deriving from `std::runtime_error` for stored data that breaks our rules.

`guarded` will catch in order: `store::StoreError` first, then `InvalidDataError`, then any other `std::exception` as a program fault. Each goes to its own message function, and the single `return false` moves after the catches. The order matters if the two error types ever share a base, so the more specific ones must come first. `showProgramFault` calls `qFatal` under `MessageBox::testMode()`, which needs a new getter on MessageBox. The code that parses stored counts probably has to throw `InvalidDataError` instead of a generic error, and I still need to check those sites. Tests should pin three things: a `StoreError` still gives the database message, an `InvalidDataError` gives the invalid-data wording, and `guarded` returns false in both cases.